When the report preview opens at 100% zoom, the toolbar still shows the "Fit width" or "Fit page" button pressed. The toolbar then disagrees with the actual zoom and misleads the user. Opening the preview should leave neither fit button pressed.

In ReportWindowPort::preview the code finds the dialog's QPrintPreviewWidget, switches it to CustomZoom and sets the zoom factor to 1.0. It then resizes the dialog and hands it to showPreview. Setting the widget's zoom does not touch the dialog's toolbar actions. Whichever fit action the dialog checked at startup probably stays checked, so the toolbar claims a fit mode that is not in effect. The dialog itself probably releases those buttons when the user picks a zoom, so I'll copy that behaviour.

I look up "fitWidthAction" and "fitPageAction" by object name and clear them. They probably sit in an exclusive QActionGroup, which may refuse to leave every member unchecked. So I turn exclusivity off on the group before unchecking. If an action isn't found I skip it. That needs QAction and QActionGroup includes. The test's preview hook should count the checked actions whose names start with "fit" and expect zero, next to the existing page-count and zoom checks.